The Track panel's edits of selected pieces (chain lift on/off, track scheme 0–3, brake speed up/down, departure station) can only be reached by clicking in the panel, and only once the panel's dock has been opened. There is no menu and no keyboard shortcut for them, so editing a ride from the keyboard means mousing over to the dock each time. I want a Track menu in the main window that offers these edits with shortcuts. Each item should be enabled only when the selected pieces allow it, and it should show its current check state, so it stays consistent with the panel.

Today the main window builds the grid editor, the design dock and, lazily, the Track panel in buildTrackPanel. The panel owns its reading of the track: it listens to the document's bytesChanged, contentsReplaced and kindChanged, and to the selection's currentChanged, and refreshes itself. Nothing outside the panel knows which pieces are selected or what they can take. A menu therefore has nothing to ask, and if the panel isn't built yet there is no object at all to ask.

So I'll pull the commands out of the panel into a TrackCommands object that the window creates right after the grid, owned by the window, and pass it to TrackPanel by reference. It reads the track once and emits trackChanged and rowsChanged. The panel then connects to those two signals instead of the document ones, and the menu connects to the same signals. A second parallel reader in the window would duplicate the decoding and could drift from the panel. Sharing one object also means the menu works before the dock is ever shown. I'll expose it through a trackCommands() accessor for tests.

createTrackMenu runs between the Design and View menus. It sets up these items:
- Chain Lift On at Ctrl+L and Chain Lift Off at Ctrl+Shift+L.
- A Track Scheme submenu with four checkable items. Item n uses the shortcut Qt::Key_0 plus n, so Ctrl+0 through Ctrl+3.
- A separator, then Brake Speed Up and Down at Ctrl+Shift+Up and Down, which call stepSpeed(±1).
- A checkable Departure Station at Ctrl+Shift+D, wired straight to setDeparture.

showTrackOffer reads an Offer struct and does the enabling and checking. Speed up is enabled only while the speed is below PieceSpeedMask, and speed down only while it is above 0, so the user cannot step past either end. The scheme items are checked only when scheme is offered and the index equals schemeValue. Departure is enabled when the offer has a value, and it is checked from value_or(false). I call showTrackOffer once at creation so the menu starts out right rather than all enabled. I also need to check for shortcut clashes: Ctrl+L or Ctrl+0 may already be bound elsewhere in the window, and that needs a look.

The status bar gets touched too. The StatusBar label setup, showHealth and showStatusTexts move into a StatusPanels helper. It takes the status bar, the document, the grid, the controller and the track commands, probably so the status line can describe the selected pieces as well. That means I drop the window's healthChanged connection, and the currentChanged and kindChanged hookups in createDesignDock. I also remove the m_panels and m_healthPanel members from the header, along with the two slots. The helper must keep the existing behaviour: the byte field name appended to the health text, and the tooltip carrying the full text. Since createStatusBar now needs m_trackCommands, the commands must exist before it runs. I'll confirm the constructor order places it after the grid is set and before the status bar. I'm also switching the new strings to the u""_s literals.

On the edits side, the helper that applies flag changes to selected pieces gains applied and skipped lists and a skip reason. Maze tracks are now bypassed outright. That lets the commands report why a menu edit didn't touch some pieces, instead of silently ignoring them.

Tests should pin these down:
- The menu exists with its object names and shortcuts.
- With nothing decoded, every item is disabled.
- Selecting a brake enables speed, and stepping to the top disables Up.
- Scheme items are disabled in the base layout and checked to match in the expansion layout.
- Departure toggles and its check follows the selection.
- Triggering an action with the dock never shown still edits the document and can be undone.
- The panel refreshes from the same commands.